The safe writer's kill-and-recover coverage has gaps. On file systems without hard links, nobody checks a kill while the old first file is being copied aside. Nobody checks a first file whose name is so long that the hidden helper names no longer fit. The recovery notes are only checked for naming each leftover, not for saying what it holds. Nothing pins the behaviour on file systems without locks, shared or local, where a running writer's temporary must survive. Nothing checks that a stop removes every temporary when about a hundred outputs are open at once.

Today the group test runs one table of kill points over a first file always named first.bin. It asserts that the child was killed and checks what each name holds afterwards. It then runs a failing next write and checks that every leftover's path appears, followed by ", ". It never checks what the note says the leftover is. On the no-hard-links path it starts at the temporary's fsync and then the rename of the old file's copy. The moment the copy itself is being written and flushed is never hit.

I add a case that kills at the fsync of the copy, which has a name like .first.bin.cpy-. In that case both names still hold the old files. I also run the whole table a second time with a first name of 250 'f' bytes. With a leading dot and a kind suffix, such a name cannot become a hidden name as it is, so the writer has to shorten it. That is the part I most want under test. The test's kill spec is written for first.bin, so for the long name I rewrite it. A hidden name becomes a prefix of the first 20 bytes plus "*", and a plain rename target becomes the full name. That relies on the kill hook matching a "*" as a wildcard. That matching, and the writer's actual shortening rule, still need a look in the writer. What the test pins is that hidden names start with part of the name and carry their kind after it.

Before the next write tidies up, I read each leftover's contents, then find its line in stderr. If it held a new file, the line must say ", a new <target> ". If it held "old first", the line must say ", a copy of the old <first> " or ", an unfinished copy of the old <first> ". Anything else is a failure. With two nested loops, an ASSERT on the kill would end the whole test at the first bad case. So I switch to ADD_FAILURE and continue, and the other cases still report.

A second test covers ZORV_NO_LOCKS. I kill one write at rename:out.bin to leave a stopped temporary. Then I fork a writer that opens, writes and waits on a pipe before committing, so its temporary is live. With "shared", the note must say that other machines write there. It must list both temporaries in name order, and it must remove nothing. With "1", the stopped temporary is removed with its own note, and the running one stays. The fork then commits successfully, and a last write is quiet and leaves only out.bin. The exact note texts are fixed in the test. The writer side probably needs the "is anyone holding this open" check for local file systems, and that still needs a look.

A third test opens 101 SafeFileWriters, since an editor script may have 100 pictures plus the window, and raises SIGTERM. The folder must match its listing from before, with the even-numbered files pre-existing and 100.png still "old 100". That catches any fixed-size registry of temporaries that the signal path walks. A test runner may hand SIGTERM down as ignored, so I reset it to default only in that case and leave an installed handler alone. This uses fprintf, so the file needs cstdio.

Edge cases I keep in mind are these. An unfinished copy may exist only on the no-hard-links path. The "put back" line must appear only when the first file is new and the second is old. The file mode 0640 must survive every path, including the long name's.